When a module calls back into the host, the call still runs in the floating-point environment the module set up for itself on entry, not the one the host had when it called in. A host that depends on its own rounding, precision or exception settings can misbehave inside those callbacks. Callbacks to the host should run in the host's environment, while module code keeps its own. Every entry point the host calls, including the property query that is unguarded today, should switch to the module's environment on entry and restore the host's on return.

Today every host-facing entry (the dispatcher, the event entry, makeModule and the process thunk built by processThunk) creates an rm::X87Guard. It puts the module's x87 settings in place and restores the host's on exit. callHost, though, calls callback_ straight away, so any call back into the host during processing or dispatch runs with the module's settings still active. getModuleProperties has no guard at all. The guard works only around each entry, and nothing on the way back out to the host undoes it.

My plan is to replace the x87-only guard with rm::FpGuard from a new fp_guard.h. Going by its name I mean it to cover the floating-point environment as a whole, but I need to check that header to see exactly what it saves. It has to expose the host's saved state through host(). Each entry then reports that state to the module through a new inline method, enteredFrom(guard), which stores it in hostFp_ and sets hostFpKnown_. callHost checks the flag, and when the state is known it wraps the callback in rm::HostFpScope built from hostFp_. Keeping one state per module fits how callbacks are made, since callHost is a member and the record belongs to a module. A thread-local or global "current host state" would be the other choice, but it would tie the logic to threads instead of to the object being called. A nested entry, made from inside a callback, records the host's environment again, which is the same one, so overwriting the stored state is harmless.

processThunk and processReference have to move below the RMModule_base definition. The thunk now calls enteredFrom on the module, which needs the complete type, while before it only cast the pointer. The thunk builds FpGuard first, then calls enteredFrom, then the member function. The dispatcher and event entry follow the same order and also keep their try/catch. makeModule can only record the state once createPluginModule has returned a module. getModuleProperties gets a guard, but no module exists there to record into.

On edge cases: before any entry has recorded state, hostFpKnown_ is false and callHost calls the host in whatever environment is current. That includes callbacks made while createPluginModule is still running, since enteredFrom in makeModule runs only after it returns. The null-callback path still returns 0 before anything else. I should look for other entries, or other places that call callback_ directly, that would skip this handling.

A test should use a fake host that records its floating-point control state inside the callback. It then calls in through the dispatcher, the event entry and a processReference thunk, each of which calls callHost, and checks that the callback sees the host's state while module code sees the module's. It should also check that the host's state is restored after getModuleProperties and makeModule return, and that callHost still works with no callback and before any entry.